The custody rules for bulk chain-of-custody entries talk to the user themselves. While building an entry they ask "Do you want to archive the item(s)?", and after the bulk run they show the summary. This ties the rules to a prompter, so they are hard to call and test without scripting dialogs. It also means the window that runs the bulk command never sees the result. The rules should only report what they decide: whether the event offers archiving, and what the bulk run did. The entry dialog and the main window should do the asking and show the summary.

Today `makeBulkEntry` fills in a `CocEntry` from the date, time, event, location and seal flags. When `findEvent` finds the event, it copies `custody` and sets `archive` only if the event archives without keeping custody and `prompter().confirm(...)` returns Yes. `bulkAddCoc` finishes by calling `prompter().information(bulkCocSummary(result, coc.archive))` and then returns the result. `EvidenceModule::bulkAddCoc` throws that result away and returns void. The rules decide the question and also put up the dialogs, and that mixing is the problem.

I want `makeBulkEntry` to return a small `BulkEntry` that holds the `CocEntry` and an `archiveOffered` flag. The entry's flags come from `takeEventFlags(coc, *e, false)`, so `archive` stays false, and `archiveOffered` comes from `offersArchive(*e)`. The caller, `CocEntryForm`, asks the question and sets `archive` when the answer is Yes. I could instead pass a "may ask" callback into the rules, but that still leaves UI inside them. A plain data result is simpler and lets the test check the rule with no prompts scripted. In `writeEntry` I replace the inline `coc.archive && !state.preventArchive` with `itemFlagsFrom(coc, state.preventArchive)`. That keeps the flag logic in one helper, probably the one `takeEventFlags` also relies on. The `Prevented` outcome still checks `coc.archive && state.preventArchive`.

Dropping the summary means it has to reappear elsewhere. `EvidenceModule::bulkAddCoc` now returns `BulkCocResult`. `addCocToAllSearchResults` captures the result inside the `runBulk` lambda and shows `bulkCocSummary(result, coc->archive)` after the run. If the walk throws, no summary appears, which seems right. `runBulk` no longer refreshes the list after the walk, since `bulkAddCoc` already refreshes `propertySet` itself. I still need to check that the other bulk walks run through `runBulk` (for example the archive-all command) refresh their own lists too. With `prompter()` gone, the `Prompter.h` include can go from this file. Any other callers of `makeBulkEntry` need updating to the new return type, and they still need a look.

The test should check that `makeBulkEntry` asks nothing: the person and time are set, `archiveOffered` is true only for the archiving event, and `coc.archive` is false. The confirm should come from the entry dialog, and only for the archiving event. `bulkAddCoc` should return `added` as 0 for an already archived item and 1 otherwise, with no information prompt expected.